On Windows, the program always opens a private hive store in the default registry folder, even though the system has a real registry of its own. When no store folder is named, Windows builds should use the system registry. A named store folder should still be honoured.

Today OpenDefaultLocked opens a hive store whenever no backend is set yet. It takes DefaultRegistryFolder, calls OpenHiveStore on it, and records any error. That is right on POSIX, where no registry exists. On Windows it means the program ignores the registry the system already has. The code it runs against probably expects that registry.

Under _WIN32, I check HIVETRIMMER_REGISTRY. If it is unset or empty, I set the backend from the Win32 registry (OpenWin32Registry, in its own platform header) and clear s.folder and s.openError. Clearing both keeps the state from showing a stale folder or error. If the variable is set and non-empty, the code falls through to the existing store path, so tests and users can still choose a folder. I test for the empty string as well as a missing variable, because an empty value is easy to set by accident. Other Windows porting work, such as file stamps and program folders, is going on alongside this. I still need to check whether any caller reads s.folder and assumes a store was opened. A test should show that Windows falls back to the system registry when the variable is unset and uses the store when it is set.